When reading an INI profile, a source or destination folder is accepted if a folder exists whose name differs only in letter case. On a case-insensitive file system, a typo like "b" for "B" silently syncs the wrong folder, and a missing destination is never offered for creation. Top folders should be taken exactly as written, and a case-only match should count as not found.

The INI reader checks that each line's source exists and that its destination exists, asking the user before creating a missing one. The existence check probably relies on the file system's own answer. A case-insensitive file system reports "b" as present when only "B" is on disk, so the line passes and the pair points at a folder the user never named. The fix belongs in the existence check: it should confirm that the name on disk matches the written name letter for letter, not just that the lookup succeeds. The exact place still needs a look. The CLI pair and profile path should share this rule, and the CLI tests should expect "Source directory not found:" for "only" when just "ONLY" exists. They should also expect the destination to be refused without --yes and the other-case folder left unchanged.

In ReadIniTest I add a case for a line whose source is path("b") while only folder "B" exists. It must stop reading with "Source directory not found:" plus path("b"), keep that line in the table, and list nothing. In the missing-destination test I create "NOWHERE". That way "nowhere" must still trigger the creation prompt, and a No answer must still make read fail. On case-sensitive systems both cases pass trivially, which is fine.